With KT_SIM_CONVERSION_MS=0, the simulator converts before every read of the KT5820 temperature register, one-byte reads included. The program reads the word and then the high byte again for one cycle, so that one cycle consumes two script values. Each program read should see exactly one conversion.

Today Chip::Read takes only the register and the time. For reg::kTemperature it calls Convert(nowMs) whenever conversionMs is 0 and the chip is Running(). The program reads a cycle as a word and then the high byte again. That costs two conversions: the second read already shows the next script value, and the script drifts out of step with the program's cycles. Board::Handle already knows whether the request is a word read, so I am passing that flag through as a new twoBytes parameter. The conversion happens only on a two-byte read. The one-byte read then returns the high byte of the same code.

Real-time mode (conversionMs non-zero) still goes through CatchUp and is unaffected. The header comment on Read and the Settings comment both need to say "two-byte read".

The existing test claims a one-byte read converts too, and that is now wrong. It should pin down that the word gives 20.0, that the following byte read gives 0x14, that the next word gives 21.5, and that its byte read gives 0x15.